A download into the working folder can take the name of the example task TEST.TSK or of the record that notes which folder an unfinished run saved into. That overwrites the program's own files. Treat both names as the program's own, so a server's file gets a numbered name instead and they keep their content.

Today IsOwnFile checks a path against Names() plus KELPA.INI, KELPA.LOG, KELPA.TMP, KELPA.BAK, ~.TMP and partfile::Record. Any name outside that list, other than the index page and the e-mail list, counts as free for a downloaded file. Completing an unfinished run now keeps a record of the folder that run saved into, so completion saves there and not where the settings point. That record sits in the working folder, and so does TEST.TSK. A server file with either name would replace them. I add TEST.TSK and unfinishedfolder::Record to the list and use the record's constant, not a literal, so the name stays in one place. The other list of own names, OwnName, also has to learn TEST.TSK and KELPA.DIR. The header comment of IsOwnFile should name both files too.

The test that serves files named after the program's own files gets TEST.TSK and KELPA.DIR in its list. It then checks that each saved file has a numbered name, that IsOwnFile and IsDownloadListFile reject it, and that the program's files keep their content. Matching is case-insensitive, as the test's lowercase "kelpa.log" shows.